When you ride a satellite in a desktop window, the camera points straight down at the ground. You never see the Earth's limb or the sky. In a headset this is fine, because the viewer can turn their head. On a flat screen the ride looks flat and you lose the sense of altitude. Desktop riding should instead frame the horizon with a little ground below it. Headset riding should keep looking down.

Today lookFromPoint builds a frame at the satellite's position whose forward points at the Earth's centre. The right vector comes from the satellite's direction, with perpendicularTo as a fallback for up. The caller in the camera elements can choose by ctx.desktop, so what I need here is a second pose builder. It starts from that downward pose and pitches it up about the frame's right axis, basis[0]. The amount comes from geometry. At distance d in Earth radii, the horizon lies acos(1/d) below the local horizontal. I aim a quarter radian below that, clamp the sum to a right angle, and tilt forward toward up by the remainder. I rotate forward and up together, so the frame stays orthonormal before CameraFrame::build sees it.

There are edge cases. If the point is inside the unit sphere, or its length is NaN, acos would give NaN. In those cases I return the plain downward pose; the condition is written as a negation so that NaN falls into it too. Very high orbits push the dip toward a right angle, and the min keeps the tilt from going negative. While I'm here, I take kPi and kTwoPi from orbit::pi in the shared geometry header, so the constants are not retyped. A test should check three things. Poses stay finite and orthonormal. The tilt vanishes when dip plus 0.25 reaches a right angle. A point inside the sphere yields exactly lookFromPoint's result.